FiguresOf copies and re-sorts the same values three times just to get the median, p10 and p90. Callers that already hold sorted data need a way to take a quantile without another copy and sort. The interpolated results must stay exactly as they are now.

Today Quantile takes its vector by value, returns nothing for an empty one, sorts it, and interpolates linearly between the neighbours around q times (size − 1), clamping the upper index to the last element. FiguresOf calls it three times on the same values, so each call copies and sorts again. I will split the interpolation into a helper that takes a const reference to an already sorted, non-empty vector and returns a plain double. Quantile keeps its empty check and its sort, then hands off to the helper, so its contract does not change. FiguresOf sorts once and calls the helper for 0.5, 0.1 and 0.9.

Sorting values in place inside FiguresOf is harmless because it already owns a copy. Its earlier code dereferenced Quantile's result, so it probably relies on having values; I should confirm it rejects the empty case before the sort. The helper also needs a declaration in the header that says the input must be sorted and not empty, because it does not check either condition. Tests should check that a single element gives that element, that q = 1 lands on the last value, that a fractional position interpolates, and that FiguresOf gives the same median, p10 and p90 as before.